Importing a connection from an EDS file into the connection table leaves the Start/Num Input and Output cells and Time Poll empty. The user then has to work out byte offsets and the poll interval by hand, even though the file usually gives the sizes and RPI. The import should fill these in itself, without overlapping other enabled rows or going past the byte limit. When it cannot, it should say which cells it left empty and why. The result should also pass on the configuration-decoding remarks.

Today EdsImportResult carries only a status, the row written and a message for TargetConfigFailed. The import copies instance and connection-point cells, the target configuration and the data segment text, and changes no other cell. The range and Time Poll cells stay empty. The connection data now exposes SizeOT, SizeTO and the RPIs as optionals, so the import can fill them. I'll fill the four range cells only when all four are empty and both sizes are known. Num Input gets the T>O size and Num Output the O>T size. Each Start is the first byte after the ranges of the other enabled rows, or 0 in an empty table. I'll do this only if the enabled totals and range ends stay within kMaxTotalBytes. An empty Time Poll gets the RPI in whole milliseconds, rounded up. Appending ranges rather than searching for gaps keeps this predictable.

Whatever the import leaves empty is reported in a new note string for the status line, such as the "no RPI" text. The decode remarks go into a vector of EdsWarning. On a decode failure, the message should also say the row was filled without a data segment. Tests should pin the offsets for a first and a second import, the note text, and that a full table still equals a default EdsImportResult.